Today the scanners and removal code reach into the whole main window and the application. They take FrmMain and Application, touch its list views and labels directly, and include the app headers. The goal is for these subsystems to depend only on the small part of the window they actually use, so the window and its subsystems stop being tangled together and can be changed and tested separately.

At present, scan functions such as CountDefinitionLine, ScanFileDefinitions and FolderWalk take a FrmMain&. From it they pull main.App() and main.GetHost(), and helpers write straight into lvwRegistryToBeDeleted and lvwSpywareFound. Because of this, scan/ includes app/Application.h and app/FrmMain.h, and ItemKind lives in the FrmMain header. I want FrmMain to implement narrow ScanWindow and RemovalWindow interfaces. The subsystems then see the program through ProgramContext and named accessors like FoundList or RegistryToDelete. I prefer this over simply passing Application everywhere, because the scanners also need the window's lists and labels, and an interface keeps that explicit.

In this file, FrmMain gains the out-of-line overrides Context(), which returns app_ as a ProgramContext, and DeleteFailed(), which forwards to app_.DeleteFailed(). These stay out of line because the header only forward-declares Application. ExclusionList moves from reports/ to definitions/, so this file's include follows it. A test should pin down that scanning and removal fill the same lists as before.